The Linux recent-items index test builds its bookmark file from a long hand-aligned list of path and hour pairs, one per line. This makes the setup tall, and it hides the shape of the case: which entries are expected to show, and in what order, versus which are decoys. I want the setup to read more compactly, as one ordered list of paths plus the matching ages. The assertions and behaviour under test stay exactly the same.

Right now the test declares `entries`, a list of pairs of path and hours-since-use, eleven of them laid out one per line. A structured-binding loop then prepends `used(path, hours)` for each one onto the bookmarks that already hold a web page and a file on another host. The first five entries are the ones expected back: report, script, projects, notes, music. The sixth is the tool, and the rest are decoys: the editor .desktop entry, an old file at 24 * 40 hours, a missing file, a file outside home, and home itself. I split this into a QStringList `order`, built from a brace list of the six named items with the decoys streamed on after it, and a parallel int array `hours` holding 1, 3, 4, 5, 6, 2, 2, 24 * 40, 1, 1, 1. An index loop then prepends `used(order[i], hours[i])`. The comment gets a short rewording so it still reads as the key to both lists.

The risk with parallel arrays is drift between them. Both hold eleven items, and each value has to line up with its old pair. The important ones are the old file, which must stay past the cut-off, and the decoys, which keep the ages they had before. Prepending in the same sequence keeps the file order the same, so the expected document list (report, script, notes) and folder list (projects, music) need no change. The test should pass unchanged, which is what shows the rewrite kept its meaning.